The configuration reader sources are not consistently formatted. Some statements are wrapped even though they fit within the project's column limit, and at least one runs past it. Running the formatter over these files therefore produces noise, and any later real edit gets mixed up with unrelated reflows. I want the reader code, including the new and old readers and the small validation helpers, brought into the formatter's canonical layout. Parsing, validation and every error message must stay exactly as they are.

Right now the layout in `ConfigReader` is uneven. In `StoreLaneGroup`, the `SpeedSuppressionValid` check and its `Fail` call sit on a single line that is too long. Meanwhile the maximum-time check in `HandleMaxTime` and the teleport condition in `HandleTeleport` are split across lines even though each fits on one. The same drift probably shows up elsewhere. `SpeedSuppressionValid` is wrapped while `SpeedLimitValid` next to it is a one-liner that overruns. `HandleLine` and `OldConfigReader` break a few `Fail(...)` calls at awkward points. The likely cause is that these lines were edited by hand or formatted under different settings.

I do not want to hand-tune individual lines. The formatter should decide every break, so that a later run leaves these files untouched. That means running it over the whole reader code, including the other files with the same problem, and accepting whatever layout it picks. A wrapped condition or call gets joined where it fits. Where it does not fit, it breaks at the outer call or after the `if`.

The change has to be purely about whitespace. Every comparison, such as `steps <= 0` and the teleport bounds `line.i1 < 0 || line.i1 >= count`, must stay identical. Every string literal, such as "Bad speed suppression (must lie in 0 .. 1)" and the speed-limit message built from `kMaxSpeedLimit`, must stay character for character the same, because tests or users may match on them. No test needs to be added. The existing reader tests should pass unchanged, and a formatter check over these files should report no differences.